The Shift-JIS weekday names used in the date label live in a private table here. The new programme search also works with weekdays (filtering by broadcast day) and needs the same names. There should be one shared source so the spellings cannot drift apart.

Right now `dateLabel` formats "MM/DD(weekday)" by indexing a file-local `kWeekdayNames` table, ordered Sunday first, in an anonymous namespace. Any other code that needs a weekday name would have to copy those seven Shift-JIS byte strings. The new `ProgrammeMatcher` works with weekdays (`broadcastWeekday` returns 0 for Sunday), so its query UI or problem messages probably need the same names. A second copy would be easy to get subtly wrong. I'll move the table behind a shared `weekdayKanji(int)` with the same Sunday-first indexing. This file then calls it, and its local table goes away.

The existing clamp stays in `dateLabel`: any weekday below 0 or above 6 becomes 0 before the lookup. So the shared function is only ever called with 0 to 6 from here, though it should probably still guard its own input. The header that declares it needs including here. A test should check that `dateLabel` output is byte-for-byte unchanged for every weekday, and that `weekdayKanji` agrees with the old ordering.